The print library and the add-in command each build their own list of folders to search, relative to the program directory (the add-in folder and ../lib). The two copies can drift apart, so one component may find libraries the other misses. Both should share one definition of where program libraries live.

Right now TPrintLibrary::Installed() seeds its static library with a lambda. The lambda takes QCoreApplication::applicationDirPath() and returns two cleaned paths: PAGORA_ADDIN_FROM_BIN and ../lib, both relative to that directory. InstalledAddinLibrary in the add-in command walks the same two relative folders by hand and appends kLibraryName to each. That is one rule written twice. I'd rather put it behind a single helper, ProgramLibraryFolders() in app/LibraryFolders.h, that returns the cleaned absolute folders, and have both callers use it. Keeping the lambda here and calling the helper only from AddinCommand would leave the duplication in place.

Once the helper exists, both files can drop the QCoreApplication include. The helper has to keep the current order (add-in folder first, then ../lib), because InstalledAddinLibrary returns the first match. It should also still apply cleanPath, and the add-in lookup then just joins the library name onto each folder. A test should check that the helper returns those two folders in that order, relative to the application directory and cleaned.